The cascade tile's power line is only tested for small values. A power past a million, read within the datapoint's reported limits, should still show as a number (however it is formatted), not "--". That boundary should be pinned down by a test.

The cascade tile's first detail line shows the power scaled from hundredths: 5725 gives "Cascade power: 57.25", 6000 gives "60", and the unreadable (-1) and absent (-2) rows give "--". The rows stop at small numbers. So nothing covers what a large raw value such as 123456789 turns into. It is probably formatted with the usual six significant digits, which would give "1.23457e+06". I would rather fix that text in the test than guess at it later.

The snag is that the detail lines' datapoints take their limits from a properties reply. With the bench's default limits, a value this large probably counts as out of range and ends up as "--". So before updateWidgetContent I queue one properties reply for the detail datapoints on the node's commandHandler, using propertiesReply(0, 200000000, 0x11). Its maximum covers the largest row, so the test checks the formatting rather than the range check. Whether those limits also suit the small and negative rows, and the set point line, still needs a look.